The access specifiers in the particle template header sit flush at column zero, while the project's formatting style wants them indented by one space. This header should match that style so formatter checks pass and it reads like the rest of the codebase.

In this header, TOrlParticleTemplate has public: and private: labels at column zero, and TOrlParticleTemplateLib has a public: label there. The member declarations beneath them are indented by two spaces. The project's style, probably set by a clang-format configuration with a one-space access modifier offset, expects these labels indented by a single space. Because the header departs from that, running the formatter produces noise and the file looks different from its neighbours. The only fix needed is whitespace. Each access label moves in by one space, and nothing else changes: no declarations, member ordering, or semantics.

I could reformat the whole file with the tool. Touching only the labels keeps the change minimal and easy to review, since I don't want unrelated reflow of long declarations such as LoadInitMorph's wrapped parameters. Other headers may have the same issue and still need a look. There is nothing behavioural to test. The useful check is that the formatter reports no changes for this file afterwards and that the build is unaffected.